Calling a one-shot operation such as a single-part encrypt or digest on a session costs more than it should. Before the provider call, the session's lock is taken and the Init call is made, and each of these handles the interpreter lock on its own. The provider call then does so again. I want that sequence to run in one stretch without the interpreter lock when it can. Ctrl-C must still interrupt a long wait for the session. Nothing visible should change for Python subclasses, traced calls, sessions made before fork(), multi-part use, or the error and cleanup behaviour seen from Python.

Today `run_operation` behaves like `with op: body()`. It calls `operation_enter`, which takes the session's lock, then runs the body, then hands the result to `operation_exit`. A single-part step therefore moves in and out of the interpreter lock several times: to wait for the session, to make the Init call, and to make the step's own provider calls. For a short operation this overhead adds up, and other threads can slip in between the pieces. What I want is to let the first step take the hold, make the Init call and make the provider calls in one released stretch.

I will make entering lazy instead of changing what `operation_enter` does. `run_operation` first asks `defer_entry` whether the entry may wait. If it may, it runs the body and passes the result to `leave_deferred`. Deferral is opt-in through a per-operation flag that `defer_entry_to_first_step` sets. Only kinds whose bodies touch the operation before anything a provider or Python code could see may set it. A body that may log in first because a PIN was given must not set it. `defer_entry` also refuses heap types, since a Python subclass may override `__enter__` and must see it called. It refuses contexts that are already active, and sessions whose lock is not a SessionLock. The new `entry` field records where things stand: not deferred, deferred, made, or failed. Fresh operation memory is zeroed, so `not_deferred` is the default without any extra setup.

Not every first step can use the fast path. `lock_for_one_stretch` returns null in several cases: the context is active, tracing is on, the session has no SessionLock, the library was made before fork(), or the library is not usable. In those cases the step falls back to `enter_deferred`, the ordinary entry. `call_operation_method` also has to make a deferred entry before it asks the operation for anything other than `enter`, so multi-part and Python-level paths still run inside the context. `run_with_hold` loops on `session_lock_take_within_slice`, which waits at most one slice. When the hold is not taken, it goes back to the interpreter lock and runs `PyErr_CheckSignals`. A raised handler marks the entry failed with no hold taken. Once the hold is taken, the stretch runs and the context is marked active and made.

Leaving has to match what `with` does. If the entry was never made, either because the body failed before its first step or because entering failed, `leave_deferred` returns the result without exiting, just as a failed `__enter__` is not exited. If the stretch ended the operation and gave its hold back, `hold_given_back` clears `active`, and the module's own types end nothing when an inactive context is left. In that case the result passes through too. `initiated_in_stretch` applies `operation_aware_assert` to the Init answer and marks the entry failed on error. I still need to confirm that the ending done there releases the hold. `leave_deferred` will not exit afterwards, and `CKR_BUFFER_TOO_SMALL` is excluded from that ending.

Other pieces come with this. The session lock needs a variant that takes a hold or waits within a slice, and a give-back that runs without the interpreter lock and reports an unheld release afterwards through `raise_unheld_release`. The binary-output code needs a way to run the size query and the call into the buffer without touching Python objects, and to decide afterwards whether the step ended the operation. The operation-context source needs the tracing check.

Tests should cover these cases. A single-part call on a session whose lock another thread holds should wait, and a signal should interrupt it and leave no hold behind. A failing Init should raise and leave the session lock free. A Python subclass should still get `__enter__` and `__exit__`. Results should match with tracing on and off. A deferred operation used through a method call should enter exactly once. An operation that is already active inside `with` should not defer. A buffer-too-small answer should keep the operation alive.